A control map can only be saved to a path we choose, which replaces whatever is already there. We need a way to save a map as a brand-new file under the first free name from a numbered series. An existing file, folder or link must never be overwritten, and the file must appear whole or not at all, even when several processes save at the same time.

Today SaveMapDocument checks that the copyright fits with CSmfCtrl::CopyrightFits and returns kCopyrightTooLong if it does not. It then builds the image with CSmfCtrl(&document).BuildParts() and hands the pieces to SaveBytesSafely, which replaces the target. The byte layer is getting SaveBytesAsNewFile, which takes a nameOf callback and an attempts count and reports the name it used in savedAs. Checking names first and then calling SaveMapDocument would race with other writers, and it would also clobber a dangling link. So the map-level entry point should just pass through to that byte-level function.

I'll mirror SaveMapDocument exactly: the same copyright check before anything is built or written, the same BuildParts and Pieces, then SaveBytesAsNewFile. The header needs the declaration, plus the filesystem and functional includes. All names being taken, zero attempts, and the file size limit are handled in the byte layer, and its test covers the taken names and the size limit. A map-level test should probably still check that an overlong copyright fails before any file appears.